When Write runs on a workbook from the command line, it reports nothing about what happened to the rows. It does not say how many files were written, left unchanged or failed, or how many rows named no mp3 file. The user cannot tell whether the run did what they meant. Write should give back those counts so the caller can print a one-line summary.

Today WriteCommand returns void. Its outcome is readable only through LastWriteResult and LastWriteErrors, which give a coarse code and an error count. Inside WriteRows, rows with an empty fullPath are skipped with a bare continue and never counted. FinishRow tracks warnings and errors but does not tell a file that was changed from one whose row asked for nothing. So I will have WriteCommand return a tally: distinct rows, rows without a file, written, unchanged, failed, warnings, and cancelled. RunCommand will pass it up through a report struct next to the read tally, and the command-line runner will turn it into a line.

Whether a row asks for a change has to be decided before WriteOneFile runs, because that step changes the record. I will count a row as asking when it has a new name or when either tag version is not kTagUnknown, and store that on RowOutcome. Rows whose exchange finishes later go through FinishRow too, so that is where written or unchanged gets counted, for non-error statuses only. Separately, the progress line shows filesDone, which probably makes the first file read as 0, so I will show filesDone + 1. The test should check the tally on the mixed-row case: 5 rows, 1 without a file, 3 written, 1 failed, not cancelled. It should also check that the first progress line reads "Processing file 1 from 5".